The demo dashboard asks for "DejaVu Sans" by name. On machines without that font it silently draws with whatever the system substitutes, so the demo images differ from one machine to the next. The demo should always be drawn with the font that ships with the application. If that font cannot be loaded, writing the demo should fail with a clear error instead of drawing with a fallback.

Right now `dashboardFont` builds its QFont from the literal family "DejaVu Sans". The guard in `writeDemoDashboard` only checks that `QFontDatabase::families()` is non-empty. So on a machine that lacks DejaVu but has any other font, the check passes and Qt quietly substitutes another face. Glyph metrics then shift and the rendered dashboard changes with the host. The check tests for the wrong condition: it asks whether any font exists, not whether ours exists.

I want a single helper that returns the family of the font we bundle, or an empty string when it can't be loaded. The painter will take its family from that helper, and the writer will refuse with "its font is missing" when it comes back empty. Both then depend on the same source, so the guard and the drawing can't disagree. The helper probably needs to load the font from resources once and cache the result; I still need to check how that is registered. The existing check for a QGuiApplication stays first, because loading any font requires it. A test should pin down that the demo output is identical across hosts. It should also cover the error status returned when the bundled font is unavailable.